Writing a run's output set goes straight to the real disk, and most of the careful logic cannot be tested without it. That covers the temporary-then-rename swap, restoring old files after a failure, the folder lock, and the checks against writing over a source or into a folder. The in-memory file system knows nothing of folders, links or file identity, and it cannot be made to fail at a chosen step. I want that same logic to run unchanged against memory with a failure injected at any step, so every failure path can be tested.

Today this file holds the whole disk implementation. `DiskFileSystem::replace` writes to a `.genera-new` file beside the target and renames it into place. `replace_all` writes every new file, renames each existing one to `.genera-old`, moves the new ones in, and on failure undoes the steps in reverse. It probes each target with `controlla_bersaglio` and uses `std::filesystem` with error codes that are mostly ignored. `exists` just reports false when the status call fails. `MemoryFileSystem` is a flat map with `exists`, `read`, `remove` and `replace`, and it has no way to inject faults. The base `FileSystem::replace_all` only loops over `replace`, so any test on memory exercises none of the real ordering or rollback.

The root cause is that the interface offers high-level operations, while the policy lives inside the disk class, tied to `fopen`, `rename` and `std::filesystem`. Adding injection points to the disk class alone would still leave the rollback untestable without a real folder. So I'm turning the interface into primitives: `stat` returning kind, size and an identity, `list`, `make_folders`, `make_new_folder`, `write_new`, `check_writable`, `link`, `rename`, `remove`, `remove_folder`, `sync_folder`, `lock_folder` and `read` with a follow-links flag. The transaction logic then sits above the interface, probably in the new output-folder code that callers already include. The disk version of these primitives has to be written somewhere else, and this file keeps only the path helpers and the memory model.

The memory model has to be faithful enough that tests on it mean something. A path is treated as a folder if it was made as one or any file lies beneath it. `dentro` requires the separator right after the prefix, so `out2/a` is not inside `out`. Identities come from `id_of`, which assigns numbers lazily:
- `link` gives the new name the same id as the existing file.
- `rename` carries the id across.
- `write_new` drops any stale id, so a fresh file gets a fresh one.

`write_new` refuses if anything stands at the path. It collects bytes in its own sink and only stores them after the `sync` fault point has passed. A failure mid-write therefore leaves nothing behind. `remove` treats a missing file as done and refuses a folder. `rename` refuses a folder as the target. `remove_folder` refuses a non-empty folder. Faults now throw from `injected`, with the operation name and a message prefix, so each call site stays one line.

One simplification needs saying in the tests. A linked file in memory is a copy with a shared id, not shared storage. That holds up only while nothing rewrites a file in place, and `write_new` never does.

Edge cases in the helpers: `cartella_di` returns "." when there is no separator and keeps the root when the separator is first. `nome_di` returns the whole path when there is no separator. On Windows both separators count. `read` on a folder says "it is a folder" rather than "No such file or directory".

Callers have to move with this, and the ones I know about are these:
- `leggi_sorgenti` reads with links followed instead of calling `exists`.
- `non_su_sorgente` compares `stat` identities instead of `std::filesystem::equivalent`.
- `prepara_cartella` becomes `make_folders`.
- The program-folder probe becomes a lock attempt.
- `Form_Load` holds the folder for the whole run.

The headers need the new declarations, `FileInfo`, `FileKind`, `LinkResult`, `FolderLock` and the hook. Other callers of `exists` or `replace` still need a look. Tests should pin the `dentro` boundary, inferred folders, and identity surviving `link` and `rename`. They should also show that a fault at `write` or `sync` leaves no file, and that removing a non-empty folder fails. Above all, they should inject a fault at each step of the output-set write and check the folder ends exactly as before.